Looking up a line in the page furniture's kept lines is slower than it needs to be. Finding a line, gathering the lines on either side of a page break, and finding the nearest kept line each run a fresh binary search over the whole sorted list, even though successive lookups almost always ask about lines close to the one asked about just before. With long documents these lookups run very often. Lookups should take advantage of that closeness and cost about as much as the distance moved, while returning exactly the same positions as today for any sequence of queries.

Today `Find`, `Side` and `NearestKept` each call `std::lower_bound` over `lines_` with the same comparator, `info.number < n`, and so find the first place whose line is not before the one asked for. Every call starts from nothing and pays a full logarithmic search, although the callers walk through lines in order or nearly so. The class already keeps a mutable cursor, `dropsCursor_`, for the same kind of locality, so a remembered position fits the existing design.

I want one helper that all three call sites share. It remembers the last place it returned and searches outward from there. A plain linear scan from that cursor would be cheapest for tiny moves, but it becomes linear on a large jump. Instead I gallop: the step doubles (1, 2, 4, …) forward if the line at the start is before the target and backward otherwise, until a probe passes the target. A binary search then runs inside that bracket. The cost stays logarithmic in the distance moved and never much worse than the full search. The invariant I hold throughout is that everything below `low` is before the line and nothing from `high` on is. Because the test is a strict less-than and the backward walk stops only at a place that is before the line, the result is the first qualifying place even when numbers repeat, the same as `lower_bound`.

Edge cases: `lines_` can shrink or grow between calls, for example through `TakeRecent`, so the remembered place is clamped to the current size before use rather than reset everywhere. An empty vector gives start 0, the backward branch does nothing, and the result is 0. A start equal to the size goes backward with `high` at the size. The backward loop's `step <= start` bound keeps `start - step` from going below zero, and the forward loop stops at the end of the vector, leaving `high` at the size. The helper is const but writes a mutable member, just like the existing caches, so concurrent const use would now race. Whether anything calls it concurrently still needs a look.

The header needs the declaration and the new mutable member. A test should compare the helper against `lower_bound` over many query sequences: ascending, descending, random jumps, the first and last places, a target past the end, an empty vector, and vectors that shrink or grow between queries. It should also check that `Find`, `Side` and `NearestKept` give unchanged results.